The client test suites each keep private copies of the same server plumbing. One copy runs a SQL statement through operation 5 as the administrator. Another signs in over operation 1 by building login and client-info records and reading the UserID back. Another acts on the next modal dialog, and another saves screenshots. The copies drift apart: some read the answered UserID, others hard-code it, and their failure messages differ. The main-window suite should use the shared test helpers for running setup statements and signing in, so that every suite seeds rows and logs in the same way.

Today the main-window fixture has its own `exec` member. It wraps the SQL text in a `Variant`, calls `SetDataMsg(5, …)` and asserts a result of 1, printing the statement and the server message on failure. `signInClerk` uses it to insert a TZY row, a TLogin row with `PasswordDigest("")` and one TURQX row per authority code. It then reconnects `dm`, builds a TLoginRec and a TClientInfoRec by hand, calls `SetDataVar(1, …)`, decodes the answer and copies its UserID into `LoginUserID`. The administrator test also calls `exec` for its TSysSet update. Other suites carry near-identical copies of this code.

The shared client test header is the place for this code. It is gaining `SignIn` and `RunSql`, which replace `exec` here. `SignIn` returns the operation-1 status and sets `LoginUserID` only when the status is not -1 and the answer decodes. That keeps the check `ASSERT_EQ(SignIn("clerk"), 1)` followed by the existing `ASSERT_EQ(LoginUserID, "2001")` meaningful. I keep setting `LoginUserName` myself, since `SignIn` only touches the user ID.

`exec` was a `void` member using `ASSERT_EQ`, so a failing statement aborted only `exec` itself. `RunSql` is a free function and probably behaves the same way. Another suite wraps it in `ASSERT_NO_FATAL_FAILURE`. Here I call it bare, as `exec` was called, which keeps today's behaviour: a failed insert is reported, and the sign-in then fails on its own assertions. I should still check that `RunSql` reports the statement and server message on failure as `exec` did, so a bad seed stays easy to diagnose.

Before dropping `exec` entirely, I need to look for any other callers in this file. The administrator test's TSysSet update is one, and it switches to `RunSql` as well. The `signInClerk` helper is probably used by several tests. Its signature stays the same, so those call sites need no change. Headers that the removed code relied on, such as the record and variant helpers, may no longer be needed directly. They are harmless to keep, but I could trim them.

No new test is needed. The existing tests pin down that the clerk's sign-in succeeds with status 1, that `LoginUserID` comes from the server's answer as "2001", and that the seeded settings and authorities reach the main window. If those still pass after the switch, the shared helpers do what the private ones did.